A module's registry usage only counts what it wrote in the current process. A codec host process starts fresh for each run, so whatever the module added to the registry in earlier runs is forgotten. That lets it grow the registry past its limit across runs. The count should carry over when the host starts.

Today registry_write keeps per-module totals, keyed by PE image name, in a function-local static registry_usage that is created on first use and guarded by its own mutex. Because the map lives only inside that function, nothing outside can seed it. A codec host is a new process with an empty map, so the module's earlier additions never count against its limit. I'll move the lazily allocated, never-freed instance into a small accessor, registry_usages(), so registry_write and a new preset function share the same object. I'm keeping the leaked-pointer pattern so the object still has no destruction-order issues.

The preset sets byName[name] under the same lock, and it overwrites rather than adds. The header needs <string> and a declaration of the preset. The host code still has to call it with the module's file name before the module runs, and that name has to match what pe_image_name_at returns. A test should preset a total near the limit and check that the next write exceeding it is refused.